qwin-data's CSV export and import do not round-trip cleanly and are awkward to use with spreadsheets. Spreadsheets misread the UTF-8 export unless it carries a byte-order mark. A mistyped target path quietly creates folders. A null and an empty text come back as the same thing. Texts that look like formulas go out as they are. Times with a time zone lose their offset. On import, surplus columns and extra decimals are dropped silently, only UTF-8 CSV can be read, and errors name the line but not the column. Export and import should agree, and problems should be reported instead of hidden.

Today Export makes any missing folder in the target path with ForceDirectories and then writes UTF-8 with no byte-order mark, in either the Hungarian or the ISO form. Import calls SetUtf8(csv), so a CSV file has to be UTF-8 and a tab file has to be 1250, with no way to choose. When filling a parameter fails, the message gives "line N:" from LineNumber() and nothing more. Run connects with ConnectAdminDatabase and no session options.

Several things go wrong from there. A spreadsheet opening the Hungarian-form file guesses the wrong code page because there is no mark. Programs reading the ISO form, on the other hand, often treat a mark as data. Creating folders turns a typo into a file written somewhere unexpected, so a missing folder should be an error: "no such folder: " plus the path. Import is lossy in quiet ways. It drops surplus columns, rounds numbers to the column's scale, and cannot tell the export's null from its empty text, which is why the round-trip test counts only one matching MEGJ. A text beginning with = + - @ and similar characters reaches a spreadsheet as a formula.

For the mark I let the format decide the default and keep both overrides. The Hungarian form gets a mark unless --no-bom is given, and --iso gets none unless --bom is given. Giving both flags is a usage error. For the import side I add --encoding with UTF8 or WIN1250, upper-cased so "utf-8" also works, defaulting to UTF8 for --csv and WIN1250 otherwise. A single setting is plainer than a second flag that only makes sense next to --csv. The reader's new export-text handling needs quoted columns, so SetExportTexts follows csv. That handling means an unquoted empty column is null, "" is an empty text, and one leading apostrophe is removed. SetStrict(true) is always on, because this tool should never drop or round anything.

Times with a time zone need the session to pass them as text with their offset or zone. Otherwise an instant in the autumn hour that repeats cannot survive a round trip. Run therefore passes ZonedTimesAsText=1 when it connects. Because the binding now hides the real type, Export hands the writer s.HiddenTypes().columns through out.HiddenColumns. The reader takes HiddenTypes().params in batchinput so that an empty column follows the parameter's real type.

For errors I prefer the column when one is known. If ColumnNumber() is above zero, the message reads "line L, column C:", where L comes from ColumnLineNumber(), because a quoted column can start on an earlier line than the row's last one. Otherwise it falls back to the plain line, and it stays empty when the statement failed before any row was read. On the reading side, a UTF-8 file that begins with a mark has it skipped, so a CSV saved by a spreadsheet imports as well.

The usage text has to describe the mark rules, the existing-folder requirement, nulls and empty texts, the apostrophe prefix, --encoding and the strict failures. --bom and --no-bom go into RequireOptions for export, --encoding goes in for import, and all three go into the option table, with --encoding taking a value. Tests should check that the default export and the tab-separated export start with EF BB BF, that the ISO form has no mark, that the bad blob line reports "line 2, column 2:", and that the round trip now matches two MEGJ rows. They should also cover a missing folder failing instead of being created, --bom together with --no-bom failing as a usage error, and doubles coming back bit for bit.